Command-line options such as -sound, -music, the sleep times, -fullscreen_method, -mix_buffer_size and -width/-height are taken as typed, with no range check, even when the value is far outside what config.txt allows. Out-of-range values should be clamped or refused, and the user should be told about each one once.

In tarq_init, tarq_process_arguments runs twice. The first pass comes before the application folder and log are set up. The second comes after tarq_config_load, so that the command line overrides config.txt. Neither pass checks ranges except the timeout's, so something like -sound 999 or a window of 100000 x 100000 reaches the engine unchanged. I plan to add a check step after each pass. It holds the given values to their ranges: volumes and sleep times are clamped, while the fullscreen method, mix buffer size and window size are refused and keep the value they had before the pass.

The check has to run after both passes, because the second pass restores raw values over config.txt. Reporting on both passes would print every warning twice, so only the second pass reports, with tarq_check_arguments(true), and the first stays quiet. Tests should pin down the exact stderr line for each case, clamping versus refusal, and a repeated option where the last value counts. They should also cover size checks that combine width and height, and the zero-means-default cases.